The member kind (beam, rafter, slab) is stored as a one-letter code string, and each window compares that string against literals like "T", "S" and "P" in its own way. Some places do it through a calc helper and others check the raw letter. A typo or a drifting code would fail silently. The member kind should be handled as a typed value in the model that every window and the calculation share, while the stored code stays the same.

Right now the main window's option buttons pass a raw C string to memberKindChosen. That function writes the string into m_.MemberKind and sets rafter by comparing it with "S". Apart from calc::MemberKindFromCode, nothing ties those letters to what they mean except a comment on the field. The other windows are inconsistent. Some call calc::MemberKindFromCode, while others test MemberKind == "P" or == "S" directly. So the meaning of each letter is spread across forms and calculation code. I want one typed enum living in the model, model::MemberKind. It needs a reader, MemberKindOf(m), and a writer that gives back the stored code, MemberKindCode(kind). I keep the stored field as a std::string coded "T" by default. I don't make it an enum, because the string is probably what gets persisted, and changing its type would touch loading and saving.

In this window, memberKindChosen takes the enum. option7_ maps to Beam, option11_ to Rafter and option8_ to Slab. The rafter check compares the enum instead of the string, and the label and notch-widget logic stays as it is. Every other comparison has to move too. That covers Form2, Form5 and the calc design-basis and actions code, along with Form5's input struct, which now carries a Kind. A test should check that each of the three buttons stores the same letter as before, and that MemberKindOf and MemberKindCode round-trip for all three kinds. I still need to decide what MemberKindOf returns for an unknown or empty code.